Writing rows through a synonym does not work today: INSERT, UPDATE or DELETE whose target is a synonym does not reach the underlying table. This covers owner-qualified and unqualified synonyms, and synonyms over another schema's table. Oracle allows this, so ported code relies on it.

Today, DML goes straight to RewriteOracleSql and then PrepareLiterals. From that path it seems only selects resolve synonyms, probably in the rewriter's query handling. So an INSERT, UPDATE or DELETE that names a synonym likely fails on a missing table. Rather than teach the rewriter a second way into DML targets, I find the single target name in the statement's tokens. That is right after INSERT INTO, UPDATE, or DELETE with an optional FROM. I follow the synonym chain in VELMO$SYNONYMS, with a hop limit of 10, and splice the quoted owner.table into the original text. Then I prepare that text again, so everything downstream is unchanged.

There are edge cases. A qualified name is looked up only in its owner. An unqualified name that is not an object of the current schema falls back to PUBLIC, but only on the first hop. A synonym over a database link is not followed. The catalog lookups run under InternalScope.

The test should pin down several things: insert, update and delete through demo.SY and a bare SY; a synonym created for demo2.X; and a count on demo2.X showing that the row really landed there.